The Windows build now ships a setup program next to the zip, but the end-to-end suite running under wine never exercises it. Nothing checks that a silent install puts the zip's files into the user's own programs folder, adds a Start-menu shortcut and an apps-list entry with correct details, refuses to overwrite a running program, reinstalls over a damaged install without touching the user's data, or that the uninstaller removes exactly what was installed (including an autostart entry) and leaves the data behind. A regression in the installer would ship unnoticed. The suite should cover that whole lifecycle.

The desktop suite already starts the zip's program under wine: prepareWine sets up a prefix, prepareFolder unpacks the zip into programDir, and helpers drive the main window and close it through the menu. The installer itself has never been run. I want one test that goes through install, use, reinstall and uninstall in order, because every step depends on the state the one before it leaves. It needs the setup's path handed in the same way WINDOWS_ZIP is, through a QUOTARIUM_E2E_WINDOWS_SETUP define that falls back to an empty string, plus QUOTARIUM_E2E_VERSION for the DisplayVersion check. The build files still need a look to confirm they pass both of these and build the setup in the windows-e2e preset's package step.

Rather than hard-coding the list of installed files, I take it from the unpacked zip. That is every file under programDir except the demo Stocks.xml, plus uninstall.exe. Because the zip is the reference, the comparison keeps working when the package's contents change. The wine user's name is not fixed, so I search drive_c/users for the directory that has AppData/Local/Programs/Quotarium and build the Windows-style path from it. I need two small helpers. runOnWine runs a command in the prefix and returns its exit code, or -1 if it has not finished within 60 seconds. exportedKey runs `reg export` on an HKCU key and decodes the file as UTF-16. I compare registry values as the exported text shows them, with doubled backslashes and a lowercase dword. EstimatedSize is the installed bytes rounded up to KiB, not counting the uninstaller. Publisher includes Chinese characters, and decoding the UTF-16 export correctly is what lets that comparison work.

There is a side effect to prevent. Shortcuts made inside the prefix would trigger winemenubuilder, which writes menu entries and icons into the real user's home. I extend WINEDLLOVERRIDES so that winemenubuilder.exe is disabled, next to the existing mscoree and mshtml overrides.

The running-program case is a refusal with nothing changed. I copy Stocks.xml into the install so the program has quote rows to show, start the installed exe from an unrelated working directory so it has to find its files next to itself, and wait until QUOTE_ROWS bands appear. Then I delete one Qt translation catalog and run the silent setup. It must exit with code 2 and leave the catalog missing, which proves it changed nothing. After the program closes, every file in the install folder that is not on the expected list counts as user data: Config.xml with its root element, and Stocks.xml. A second silent install must put the catalog back byte for byte, matching the one in programDir, and leave the user data identical.

For uninstall, I first add a Run value that points at the installed exe. The uninstaller copies itself and relaunches, so the first process exits before the work is done. For that reason I poll for up to 30 seconds until both the uninstall key and the Run value are gone, instead of checking right after the exit code comes back.

What the test pins down at the end: only the user's data files remain, their contents unchanged, and the Start-menu shortcut is gone. The test skips when the suite is not running on wine, and it fails with a clear build hint when the setup file is missing.